Importing a price CSV reads the whole file into memory first, although only the last two months of bars are kept. A file holding years of bars costs far more memory than the data that survives the import. The import should use about as much memory for a large history file as for a small one. Separately, fields written with a blank after the comma (", ") should import like ones without it and should not be rejected as bad dates or prices. Results for ordinary files should not change.

Today importPrices calls TextFile::readLines on the whole file, which holds every line as a QStringList. It then loops by index, skips lines dated before the cutoff or after top, and passes the entire list to PriceFile::forecastSlots only so the slots can carry on the step between the last two lines. It clears the list near the end. The peak memory therefore grows with the size of the file, not with what the import keeps. I'll read through a TextFile::LineReader instead and take one line at a time with next(). The line number that checkDateForms needs becomes lineCount() - 1.

forecastSlots is the only other consumer of the full list. Rather than keep the list for it, I'll remember just the last two raw lines while reading, by swapping beforeLast and last on each pass. I'll give forecastSlots those two lines plus the total count, which it needs for its messages. I update them before the empty-line skip, so they stay the last two lines of the file, empty ones included, as in the list form. forecastSlots has to accept the new arguments, and its tests probably need adjusting.

While I'm in the loop I'll trim every field after splitFields, so blanks after commas don't reach the date checks or the price parsing. The risky part is inside the reader. A CR LF pair, a run of empty lines, or a multibyte UTF-8 or CP932 character can straddle its 1 MiB chunks. A file may have no line break, or be empty. A test should pin this down by checking that next() yields exactly what splitLines(decode(...)) gives on the whole bytes, and that lineCount() matches that count.